When the configuration changes, the debug log prints the whole change set as JSON, and that includes secrets such as the MQTT broker password and the maintenance PIN. A changed secret must show up masked in that log line, the same way secrets are kept out of the other logs, so that debug logs can be shared safely.

Right now `GUIManager::onConfigChanged` logs `QJsonDocument::fromVariant(changes)` in compact form. `changes` is the `QVariantMap` that `Config` emits through `configChanged`, so when `mqtt/password` or `gui/settingsPin` is set, whether over MQTT "/config/set" or locally, its real value goes straight into the debug output. `Config` used to keep its own list of secret keys. The masking is moving into a shared `Secrets` helper, and the MQTT data logging already goes through `Secrets::maskedText`. I want this log line to use the same source of truth rather than filtering keys again here.

The change map is structured, so I turn it into a `QJsonObject` with `fromVariantMap`, pass it to `Secrets::masked`, and wrap the result back into a `QJsonDocument`. Calling `toObject()` on the returned value suggests it is a `QJsonValue`, which is worth checking. Non-secret keys should print exactly as before. A test should change the password and check that the log line carries a masked value, and also that an ordinary key such as `log/level` still appears as it is.